The engine's JavaScript evaluation now blocks and returns the result string instead of invoking a callback. Fetching the page's pending command batch must keep working with it, so the returned commands still get queued and executed. The queue must not be used if it is destroyed while the evaluation is still running.

Today `fetchCommandsFromJs` hands `evaluateJavaScript` a lambda holding `weak_from_this()`. The lambda drops the result on an error or an empty value, and otherwise enqueues the batch and calls `executePending`. With the blocking form, the call itself runs the main loop until the result comes back. Anything can happen in that window, including the queue being destroyed. Using `this` directly after the call is therefore wrong. I take a weak pointer before evaluating and lock it afterwards. I prefer that to locking a shared_ptr up front, which would keep the queue alive across the nested loop. I want teardown during the evaluation to win, not be held off by an in-flight fetch.

There is no separate error channel any more, so whatever string comes back gets enqueued. I still need to check that `enqueueCommandBatch` copes with an empty or malformed batch. `evalJsHelper2` in the command delegate needs the same treatment, locking `commandQueue_` only after the call returns. A test should destroy the queue during evaluation and expect no use of it afterwards. A second test should check that a returned batch is actually executed.